Users cannot give a snippet name that begins with an underscore, such as "_uart". The CLI refuses it with `--format c`, and the web view refuses it too. Any valid C identifier should be accepted as a `--name` prefix, so people can follow their own naming conventions.

Today `ReadOutputChoice` checks `IsCIdentifier` and then `IsSnippetName`. That second check is a C identifier whose first character is not '_'. It throws a UsageError saying the name "would make reserved C names such as NAME_CDV; begin it with a letter". The web helper `SnippetOf` and the exported `quarvel_snippet_name_valid` also gate on `IsSnippetName`. So a leading underscore is rejected everywhere, even though `FormatCSnippet` itself only requires a C identifier. I am removing the extra rule rather than relaxing it, for example to only "__" or "_" plus an uppercase letter. The user chooses the prefix and is responsible for it. A middle ground would keep a second notion of validity for no clear gain.

`IsSnippetName` goes away entirely: its declaration and comment in the header, its definition, and its unit test. The web callers switch to `IsCIdentifier`, and their comments change to say "no C identifier". The CLI usage-error cases for "_" and "_uart" come out. The `ReadOutputChoice` header comment drops the underscore clause. A test should now check that `--name _uart` succeeds and that its snippet uses "_uart_" names. Names starting with a digit must still fail.